A frame can be decoded in a separate helper process, which receives only a canvas's size and ratios rather than a live canvas. Today the helper has no way to build an image-less canvas with a given size and ratios, so it cannot match what the main process expects when it draws.

Today ImageCanvas can only be emptied through WithoutImage, which copies the size and settings of a canvas that already exists. The helper-process path is different. The frame request probably carries the canvas's logical size, device size and ratios across the socket, starting with canvas.LogicalSize(). On the receiving side, I need to rebuild a canvas from those raw values, and nothing does that yet. Building a fake canvas just so I can call WithoutImage would be roundabout. Calling Resize would allocate an image that the helper does not want. So I am adding a setter that clears m_image and stores the values that Resize takes. It leaves the canvas in the same state a WithoutImage copy is in: it gets its image at its first Resize.

Because the values come from another process, I guard them. A negative logical size is clamped to zero with expandedTo, and a ratio of zero or less falls back to 1.0. The device size is stored as given. Whether a bad device size needs a check too still needs a look. A test should decode a request and confirm that the rebuilt canvas reports the same sizes and ratios, that it has no image, and that zero or negative ratios become 1.0.